Reading an activity log or journal loads every posting into one list before anything uses it. The history command and the check for past postings therefore need memory that grows with file size. Large or long-running logs should be read in memory bounded by the longest record.

Today ActivityLog::read fills a QList<LoggedPosting> with every posting in the file. Callers then convert that list again: readAnyFile turns it into a second list of HistoryPosting, and readPastPostings builds a list per day before folding it into a hash. The stream reading keeps memory per line small, so the peak is set by these accumulated lists. The header comment promises memory bounded by the longest record, and the list breaks that. I'll make read take a callback that receives each posting once its outcome is known, still in action-record order. Pairing then keeps only the postings still waiting behind an unanswered earlier one, in a deque with an index offset. Past a cap it passes the oldest on as it stands, so a log full of unanswered actions can't grow memory without end.

I prefer a callback over returning chunks or an iterator because every caller only filters or folds. The edge cases are an error record that arrives after the reply to the action just before it, and unanswered actions at end of file. finish() must flush those. A Refused result may come after some postings were already delivered, so the comment has to say so. readPastPostings should now warn about journals it cannot read instead of silently skipping them. The in-memory constructor and postings() stay. Tests should cover order, outcomes for late replies and errors, a log with many unanswered actions, and partial delivery before a refusal.